Every test file in the suite carries its own private copies of the same small helpers. Each has its own way to run raw SQL against a collection file, read or overwrite a file's bytes, catch a database error and report its number and text, answer a file dialog, trigger a menu command by name, and set up and tear down a scratch folder for each test. The copies have drifted apart in small ways. The wanted outcome is one shared test support that all suites use and that behaves the same everywhere, so each test file only says what it checks.

The support file already holds the common pieces. StartupFolder moves the test into a temporary directory and points QSettings there. cd and song build rows, and writeCollection and readColumn write and read a collection. MessageBoxAnswerer and answeredTexts deal with message boxes, readTsv reads exported tables, and execEachAlone runs each slot on its own. The suites around it keep their own helpers next to these. The data-context test has its own `execute` that opens a raw QSQLITE connection and runs statements. Other suites open connections to read records, drive file dialogs, or read picture files byte for byte. I want those to live once, here.

So I am adding the shared helpers here. sqlRows runs a list of statements on a named connection and returns the last query's rows joined with '|'. A statement that fails, or every statement when the file won't open, comes back as "failed: " plus the statement, so the caller can compare it instead of stopping. The connection is removed only after its scope closes, so the database handle is gone first. bytesOf and writeBytes read and write whole files. thrown runs some work and returns the DbError's number and description, or zero and an empty string. endedProcessId runs `true` to get the id of a process that has ended, falling back to 999999 when QProcess gives no id. For the window, triggerCommand queues answers for file dialogs, sets the message box answers through MsgBoxSetNextAnswers, finds the QAction by object name, triggers it, and returns the texts answered. File dialogs are answered one after another by chained zero-delay timers, since each dialog only opens after the previous one is accepted. pickFirstItem answers an input dialog with its first combo entry, and typeKeys types text one character at a time. MainWindowTest gives suites a common init, cleanup and start, with cleanup handing off to endTest.

While I'm in the file I am moving the string literals to u""_s and making file-local helpers static instead of using anonymous namespaces. I am also dropping small redundancies. startMain now calls shownMain instead of repeating its loop. closeMain no longer keeps an unused QPointer. insertRows builds its placeholders from a list of "?" of the same length as the names. The out-of-line StartupFolder and MessageBoxAnswerer destructors go from here. Restoring the previous current directory still has to happen somewhere, so the header needs a look to make sure that is kept.

readTsv is the risky rewrite. A cell of exactly `\N` must stay a null QString, and any other cell must be a non-null string, empty if the cell is empty. Backslash-t, n and r decode to their characters, and any other escaped character stands for itself. A trailing lone backslash stays literal. I start the text null for `\N` and skip the decoding loop while it is null, which keeps all of that in one loop.

In the unanswered-box guard I now ignore boxes with no buttons up front, rather than stamping them and then skipping them. I stamp firstSeen and compare within the same tick. A fresh stamp gives a difference of zero, so the three-second wait is unchanged.

Tests must pin down that the moved suites still pass on the shared helpers. readTsv must still tell NULL from empty and decode escapes. sqlRows must report failures as text, and thrown must report zero when nothing is raised. The other suites must also drop their local copies, as the data-context, statistics and jacket tests already do.